The source files don't follow one consistent layout. In some switch statements the case labels sit one level deeper than the switch, and in others they don't. Some long expressions run past the line width the project uses, while some short statements are split over several lines for no reason. We want one uniform formatting style applied across the decoder sources and tests, so that diffs stay small and reviews focus on behaviour. No behaviour may change, and every returned string must stay exactly as it is.

In this file, `formatName` and `decodeErrorName` indent their case labels one level inside the switch. The dispatch switches in `decodeImage` and `encodeImage` elsewhere do the same, so the convention here is indented labels. The target style aligns case labels with the switch keyword, and I'll apply that everywhere. In `checkImageSize`, the too-large message is broken across three lines at points that don't match a fill-to-width rule. The target style packs as much as fits on each line before wrapping.

I don't want to hand-edit this one file at a time. A formatter configuration applied over the whole tree is the reliable route, and that is why the JPEG 2000 reader, the DIB parser and the batch tests are reformatted at the same time. The rules differ by case. Short `if`/`else` pairs and single-statement `for` loops collapse onto one line when they fit. Expressions that overflow, like the `std::clamp` in `row` or the palette-count `std::min`, get wrapped. Brace-initialiser tables like the extension cases in the batch test go one entry per line. Trailing comments get realigned. I'll accept the formatter's output as a whole rather than cherry-pick, so future runs stay stable.

The risk is an accidental text change. The concatenated message in `checkImageSize` must keep every literal fragment and space, for example " exceeds the limit of " and " pixels per side and ". The name strings such as "palette PNG" and "JPEG 2000" must be unchanged. Existing tests that compare error text or format names should still pass untouched. Rerunning the formatter should then produce no further changes.